Elevation data today comes only from files the user imports. Downloading an offline map area brings down imagery alone, so hiking profiles and height readouts stay empty in that region unless the user also finds and imports a DEM. Offline map downloads should fetch the matching terrain tiles along with the imagery. The elevation store then has to remember which offline map area an elevation area came from, take tiles in batches as they arrive, and keep opening stores made before this change with their areas and tiles intact.

The elevation store has two tables, areas and tiles, set up by a single schema step. An area is written in one go: beginArea inserts the row in a transaction and the import streams tiles into it until commitArea. Reading areas selects the bounds, zoom, source, resolution, datum and a tile count. Nothing ties an elevation area to an offline map area, and the only way to add tiles is the import path, which assumes one writer holding a transaction open.

Downloads need three things the store does not give. The first is a link from an elevation area back to the offline map area it was downloaded with, so resuming or deleting the map can find its terrain. The second is a way to append tiles to an area that already exists, in batches, while the download runs. The third is a lookup from a map area id to its elevation area. I'll add a second schema step, an ALTER TABLE that adds map_area as INTEGER NOT NULL DEFAULT 0. Existing rows then read as imported, and version-1 files migrate without rewriting anything. The new column also goes into the schema's table list tagged with version 2, after the tiles entry, so checks on the area table's columns cover it. I want to confirm that the schema helper accepts a versioned entry shaped that way.

For appending I'm adding putTiles(areaId, tiles). It opens its own transaction, writes every blob, and commits. On a failed insert or commit it rolls back and reports through m_db.fail with the same message it uses when the transaction cannot start. It refuses while m_writing is set, so it cannot interleave with an import's open transaction. The other choice was to reuse beginArea and commitArea for downloads. That would hold a write transaction open across network fetches, and a paused download would keep it open indefinitely. Short per-batch transactions fit a download that can be paused and resumed. The insert is INSERT OR REPLACE, so refetching a tile after a resume overwrites it and does not fail on the primary key.

There is one edge case: the user deletes the elevation area, or the map area that owns it, while a batch is still in flight on the worker. A plain insert would then leave orphan tiles under an area id that no longer exists. So the insert selects its values only WHERE EXISTS a row in areas with that id. When the area is gone the batch writes nothing and still succeeds, which matches the "nothing when it is gone" contract I'm writing in the header.

areaOfMapArea returns the lowest-id area whose map_area matches, or 0. It also returns 0 for non-positive ids, so imported areas (map_area 0) never match a lookup. areas() selects a.map_area as a trailing column and fills the new mapArea field on ElevationArea. beginArea binds mapArea as a tenth value before created_ms, so the importer keeps writing 0 by default, and the download path probably sets it. Elsewhere, the offline maps worker has to own an elevation store on its thread and release it at shutdown. The tile estimate shown to the user should also count elevation tiles.

Tests should pin down three things. A version-1 file, written directly by sqlite3 with an area and a tile, has to open and list that area with its tile count and mapArea of 0. putTiles on a removed area must write nothing and still return true. areaOfMapArea must find the downloaded area and ignore imported ones. It is also worth checking that a second putTiles of the same address replaces the blob and does not duplicate it.